When saving or deleting a record runs into a table rule, such as a duplicate key, a required column left empty, a broken foreign key or a failed check, the user only gets the database engine's raw message. They cannot tell which field is wrong or what to do about it. The message should name the offending field by its display label and say how to fix the record. The engine's own text should stay available for support. This has to work on both PostgreSQL and SQLite.

At the moment a refused write reaches the user as the engine's bare error. The shared dialect interface now requires each dialect to classify a QSqlError into a ConstraintViolation, meaning a kind plus the column names without their table. DataSet uses that to rephrase the message. The PostgreSQL dialect must supply its half. It should rely on the SQLSTATE code in nativeErrorCode() rather than on the message wording. PostgreSQL message text can be localized, while 23505, 23502, 23503 and 23514 are stable codes for unique, not-null, foreign-key and check violations. The columns are not in the code, though, so I still have to read them out of databaseText(). For unique violations that means the "Key (a, b)=" part: split it on commas, trim each name and strip the double quotes around quoted identifiers. For not-null it means the quoted name after "column".

Some cases need care. The detail line may not be part of databaseText(), or it may be worded differently. In that case the kind should still be set and columns left empty, which gives the generic sentence DataSet prints when it has no labels. A quoted identifier that itself contains a parenthesis or a comma would be split wrongly. That is probably acceptable. Any other SQLSTATE has to come back as Violation::None so DataSet rethrows the error unchanged. Tests should feed QSqlErrors with each code and sample text and check the kind and the columns, including a composite key and a text that does not match the pattern.